The rule for what counts as a batch run ("loadonly", "fullrecreate", "fullrefresh") is written twice. The command-line parser has a private copy, and the engine/batch code has a public function. They can drift apart, so validation and execution might disagree about a start. There should be one definition, owned by the command-line code, that both sides use.

Right now the parser keeps a private static helper, IsBatchRunWords, that returns true when any of loadOnly, fullRecreate or fullRefresh is set. It uses it to reject combining those words with a headless mode, and to reject Qt arguments outside a windowed start. Separately, the loader code defines a public IsBatchRun with the same body and declares it in its own header beside LoadEngine. The two copies say the same thing today. If someone adds a batch word later, only one copy may get updated, and the parser would then accept or reject starts that the runner treats differently.

The predicate looks only at CommandLine fields, so I think it belongs with ParseCommandLine. I will move the definition into the parser file, declare it in the CommandLine header with the existing comment, and delete both the loader definition and its declaration. The parser will call it in both checks. Callers of IsBatchRun probably need the command-line header included, and that still needs checking. Behaviour does not change. A test should show that each word alone counts as a batch run, that none of them means no batch run, and that the headless and qtArgs errors still fire.